Today an edited sound file in the tree makes packing fail with an error saying that sounds cannot be packed yet. Users want to edit a sound's WAV and have it packed into its item like pictures and raw files. The pack report should also give the sound's rates and SNR.

Today ReadTreeEdits reads each sound below the tree and compares its bytes with the extracted file. Any difference throws a PackError saying that sounds cannot be packed yet. So an edited WAV can never reach the image, even though pictures and raw files already turn into candidates that are checked for agreement and merged into ItemEdits. I plan to rebuild the item from the WAV and the original item's bytes using sound_reader. A SoundError becomes a PackError that quotes the path. If the rebuilt sound reports it is unchanged, I skip it. That covers a file saved again with the same samples and rate, so re-saving never forces a re-encode. Otherwise the rebuilt item becomes a candidate, so two files that disagree about one item still get the existing "edit item ... differently" error.

I will carry a description of the sound on the candidate and on ItemEdit, so the pack report can show its rates and SNR through ChangedItem. The header comment has to stop promising that an edited sound throws. Tests should cover three cases: an edited WAV that packs, a re-saved identical WAV that leaves the item untouched, and a malformed WAV whose error names the file.